Formatting across the C++ sources has drifted from the project's formatter style. Short functions such as the logger() helpers, destructors and one-statement member functions sit on a single line, and some long calls and constructor initializer lists wrap inconsistently. Running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, so later changes show only real edits, with no behavioural change.

Right now this service writes several trivial bodies inline with their braces: the anonymous-namespace logger() that returns AppLogger::forName for "DesktopWindowService", the destructor that calls dispose(), onWindowClose() hiding the window, and isVpnActive() forwarding to tavo::isVpnActive on the notifier state. The formatter's current configuration probably no longer allows short functions on a single line, so each of these has to be expanded to a body spread over several lines. The other services, interceptors and VPN sources have the same pattern and need the same treatment. I will reformat them all together in this pass rather than leaving stragglers, and the same pass also re-wraps some long argument lists and one initializer list and reorders one include block alphabetically.

I am re-running the formatter and not hand-editing to some style of my own, because the point is that the formatter's output becomes stable. A hand-edited result could drift from that output again. The one thing to guard against is any semantic change. Nothing here touches control flow, names or string literals, and the include reorder only swaps two standard C headers. No new test is needed. The check is that the build and existing tests still pass, and that the formatter's check mode now reports no differences for these files.